Adding one new open todo is slower than it should be. Today it goes through the general update path: the whole todo file is read and decoded, the full list is migrated, and then the whole list is encoded and written back. Adding an item is the most common write, and with a long list that cost grows with the file even though only one entry is new. I want adding a new open todo to avoid decoding and re-encoding the rest of the file when the file is known to be one we wrote ourselves. The bytes on disk and the change journal must match exactly what the full path produces.

Right now every writer goes through saveAndRecordUnlocked and saveUnlocked, after readUnlocked has decoded the whole file. Insertion works the same way, through update() with TodoState::insert, and migration (LegacyTodoMigration) runs for `today` over every todo before encoding. The encoder now reports where its open items end, as openItemsEnd in EncodedDocument. TodoDocumentCoding::withOpenItemAdded can place a new open item's text at that offset, as long as the bytes have the encoder's exact shape. That gives a cheap insert. The risk is the precondition. Splicing only gives the full path's bytes if the file holds exactly what our encoder wrote for a list that is already normalised and migrated. Otherwise migration or normalisation would have rewritten other entries.

So I plan to have writers leave a write mark next to the file, a TodoFileWriteMark, when the document they write is that kind of text. I will split the durable write out of saveUnlocked into writeUnlocked(document, marked), so only callers that really encoded a normalised, migrated list set the mark. insertNew checks the mark against the bytes it read. If they match, splicedUnlocked builds the new document without decoding anything. If they don't match, or if withOpenItemAdded refuses the bytes, it falls back to decodedUnlocked plus the normal insert. It returns none when insert() refuses the item, for example a duplicate id, and it must not write anything in that case. decodedUnlocked takes the already-read bytes so the file is not read twice. writeAndRecordUnlocked holds the write/record ordering in one place, with the journal changes computed lazily. deleteAllLocalData must now also remove the mark, and its comment says so.

Edge cases: an empty file, a file with only completed items (the insert goes right after "["), a stale mark after an outside edit, and a completed item passed in. Tests should check that insertNew's file bytes and journal entries are identical to update()-with-insert on marked files, unmarked files, migration-needing files and hand-edited files. The fuzz harness already compares encode(...).bytes against the full encoder. It could also cover the spliced document.